The benchmark comparison report does not say what the quick filter's text folding costs compared with folding case and accents alone. It also does not say how much huge titles slow down view operations. Both should appear as informational ratios, so regressions in these paths show up next to the existing figures.

The `comparisons()` function builds a list of named ratios from pairs of benchmark results. Each entry has a title, a numerator and a denominator, and most look up names through `at(..., big)`. Write timings such as undo versus bare deletion are reported as `Goal::Inform`, and the CSV export against the sqlite3 shell carries a `Goal::AtMost` bound of 1.5. Nothing yet relates `Fold/quick_filter` to `Fold/case_and_accents`, or relates view work with huge titles to the same work on plain ones. I add those entries as `Goal::Inform` only, since I have no agreed threshold for either.

For the view cases there are three scenarios: ctrl_end_home, repaint_megabyte_titles and repaint_joined_emoji. Each has a `/huge` and a `/plain` variant, so I generate the entries in a loop. Those names are built directly rather than through `at(..., big)`, probably because they are not parameterised by size. I still need to check that the benchmarks are registered under exactly these names. A report run should show all four new ratios without missing-result errors.